The optional text-recognition module is only looked for beside the executable or at a fixed folder chosen at build time. An install that is moved to another prefix or unpacked elsewhere cannot find it. The search should follow wherever the program actually sits.

Today modulosDeTextoInstalados returns two candidates. The first is corvalin-ocr.so in QCoreApplication::applicationDirPath(), which suits a build tree. The second is an absolute path baked in through CORVALIN_MODULE_DIR. That second path only holds if the files stay at the prefix given at configure time. Once the tree is relocated, the lector diferido probably finds nothing and text recognition silently goes missing. I'll keep the build-tree candidate first. For the second one I'll replace the absolute folder with a path relative to the executable's directory, taken from a new build definition, CORVALIN_MODULE_FROM_BIN. I'll join it to the binary directory and pass it through QDir::cleanPath so any ".." segments collapse into a plain path.

The build files need a look. They must define CORVALIN_MODULE_FROM_BIN as the relative step from the installed binary folder to the module folder, and stop relying on CORVALIN_MODULE_DIR here. A test should pin down that the second entry equals the cleaned combination of the application directory and that relative part, with no leftover "." or "..", and that the first entry is still the one beside the executable.